Packages built on Linux can hold members whose names Windows cannot create: "com1.txt", "CON", "a:b", or a name ending in a dot. Today these are accepted everywhere except partly on Windows. Both the player and KelvoPak should refuse them on every platform, so a package that works on one system works on all.

Right now check_member_name calls is_device_name. That helper only does anything under _WIN32, and on other systems it always returns false. Even on Windows it knows only CON, PRN, AUX, NUL, COM1–9 and LPT1–9, and it never refuses reserved characters or a trailing dot or space. So a package that KelvoPak builds on Linux can carry members that later fail on Windows. I'll make the rule apply on every platform. The check will cover the characters <>:"|?*, a trailing '.' or ' ', and device bases, including CONIN$/CONOUT$ and digit 0. All of these report one problem, not_on_windows, with the text "name is no file name on Windows". The old device enum value and its text go away, so every other user of MemberNameProblem::device probably needs a look.

The hostile-members test table is the place to pin this down. It should expect the exact refusal message for "com1.txt" and refusals for "CON", "a:b" and "end.". Those cases check that extensions, case folding, the colon and a trailing dot are all handled.